The echo benchmark tool only measures how much far-end echo the audio processing removes. It says nothing about what happens to the local member's own voice when both sides talk at once, so an overly aggressive canceller or suppressor could be eating the member's speech unnoticed. The tool should also report how much of the member's voice survives double talk, both with the full default processing and with the echo canceller alone.

Right now main runs report over several delay hints, with everything on and again with only the echo canceller. Each scene is a single EchoScene feeding render and capture, so the capture holds nothing but echo and we only learn how much echo is removed. To measure double talk I need a second independent talker mixed into the capture. The natural source is another EchoScene, but its random generator is hard-wired to seed 15. A second instance would then produce the same signal as the far end, which would make the "voice" correlated with the render and spoil the measurement. So EchoScene gets an optional seed argument, defaulting to 15 so that existing scenes behave exactly as before.

The new routine uses a 60 ms far end with a milder gain of 0.1 (-20 dB) and a stream-delay hint of 60, matching the true delay. The member scene uses a 0 delay and 0 gain, and only its render output serves as the voice. I let the canceller converge on echo alone for the first six seconds. After that I add the voice into capture, clamping to the int16 range because the sum can overflow. Voice energy and processed output energy are accumulated only while the member talks. The ratio in dB says how much of the voice is sent, with 0 meaning all of it.

Output energy still contains residual echo, so a value near 0 is not proof of perfect transparency. With -20 dB echo and a converged canceller that contribution should be small. The routine runs once with noise suppression and gain control on and once with them off, to separate canceller damage from the other stages.